The free-space checks around compaction and the program directory need tightening. Whether a target folder is on the program's disk should be decidable even when that folder does not exist yet, by looking at the nearest folder above it that does exist. Paths on a pseudo-filesystem such as /proc must not count as being on the program's disk. When less than 1 KB is free, the refusal message should read "Space Available On Your Hard Drive:  0 KBytes." rather than some odd figure. The tests should pin all of this down and drop checks that are redundant or belong to one platform.

The free-space test in UpkeepTest currently covers 64-bit figures and a failing system call reported as "GetDiskFreeSpace Function Failed. Last Error =  5". It also covers a Program built on a relative "tavrel-data" directory, for which freeDiskBytes gives std::nullopt. Nothing yet checks whether a second folder lies on the same disk as the program directory, and nothing checks how a very small amount of free space appears in the refusal text.

I want a helper, which I'll call onProgramDisk, that takes the Program and a path. For a path that does not exist, it should climb to the nearest ancestor that does and use that. So env.dir() plus "/not/made/yet" counts as on the program's disk. "/proc" and "/proc/not/made" do not, because their nearest existing folder is on a different, virtual filesystem. I prefer climbing to existing ancestors over asking the caller to create the folder first, since a check should not leave folders behind.

The refusal text goes into its own function, spaceRefusalText, so the KBytes figure can be tested without faking the disk. I'll call it with 1023, 4018 and 0. I take the first argument as the bytes free. What the other two mean still needs a look at the message it builds. The point is that anything under 1 KB rounds down to 0 KBytes. The test only checks the start of the message, so the rest of the wording can stay free.

The relative-directory nullopt case reads more like a platform matter. The reworded comment points readers to CompactWindowsTest.AFailureIsReportedAndTheOldFileStays for the directory-of-no-known-disk case, so I take that check out of this test. I still need to confirm that the Windows test really covers it. The compaction test also calls findLowestFreeId again after checking LowestFreeId is 5 and then checks 5 a second time. That adds nothing, so it goes too.